Control bindings only work inside a FormView owned by the Qt host. Their logic should be reusable by any view that can supply a host, run user actions, watch widgets, give the program folder and manage list models, not just FormView. Then other kinds of view can bind controls without copying the binder.

Right now ControlBinding holds a FormView& and calls a few things through it. It brackets widget updates with QtHost::Applying on view_.host(), and it probably uses user_action, watch, program_folder, list_model and release_list_models. That ties every binding to the concrete FormView and to QtHost. Nothing else can host a binding, even though the binding only needs that small set of calls. I want to pull those calls into an abstract BoundView interface. FormView implements it by overriding host(), user_action, watch, program_folder, list_model and release_list_models. The host type becomes ViewHost, which still offers Applying.

Subclassing FormView would drag in the form and the event filter, so an interface is lighter. The binder header then only forward-declares BoundView. Its sources switch includes to bound_view.h and view_host.h. FormView gains the BoundView base next to QObject, and its constructor and host_ member take ViewHost. Other users of QtHost::Applying still need a look. A test should check that a FormView still binds, applies text and enabled state under the busy guard, and routes user actions as before.